On Linux, resource forks cannot be written at all. The fork writer refuses to open even for a file that exists, and the reader always reports an empty fork. Archives that carry Mac resource forks therefore lose them when they are extracted on Linux, and they cannot be round-tripped. A fork written to an existing file should be stored, and reading that file's fork should return the same bytes. A fork for a missing file should still be refused.

Today RsrcForkWriter::Open clears the error and returns false. Write, Skip and Flush all throw ZipRuntimeException. RsrcForkReader::Open only asks macmeta for a length, and Read always hands back nothing. Linux does have somewhere to keep a fork: macmeta has an attribute, with an AppleDouble sidecar for larger forks. So the streams just need to use it. Forks are small, so I would rather not stream into the attribute. The reader loads the whole fork at Open and serves slices from it. The writer gathers bytes in memory and stores them through macmeta::setResourceFork at Close. Close has to run only once. It should record a failure in errCode, and the destructor should call it too. Skip on the writer pads with zero bytes. Open on a missing file sets -43, as the reader does. The writer also needs an optional sidecar target for forks written into temp files that are renamed later. The header comment about Linux having no forks has to be rewritten.

The existing test asserted the old refusal, so it gets rebuilt. The empty-fork reads on a plain file should stay. The writer should open and accept two writes that concatenate. A second Close must still return true. Reopening the reader should give "fork" and then " bytes" across split reads, then AtEOF. A writer for a nonexistent path must fail to open. The reader's missing-file message should stay "open or read error (-43)".